A test checks that every window and dialog follows some shared expectation, probably theme or styling. It covers the inventory choice and the message box, but not the new saves list or adventure journal dialogs. Those dialogs are new, so they should meet the same expectation and be checked the same way.

Right now the loop builds a short list from the InventoryChoice and the "Touché !" QMessageBox, with a static_cast to QWidget * on each entry. It shows each one and runs the expectation on it. Users now get two more dialogs: the saves list opened from the adventure window, and the journal. I want both under the same check. Adding a third and fourth static_cast to the braced list would get noisy. Writing the range as a std::initializer_list<QWidget *> lets plain addresses convert on their own, so I'll do that.

SavesDialog takes the book under test. JournalDialog takes the journal of the adventure in the window AdventureDriver::shownWindow() returns, plus a second argument of 0. I still need to check what that 0 means in its constructor. Both classes need their headers included. The test should pin down that each dialog, once shown, meets the expectation just as the existing two do.